Button captions that are too wide for their button stay on a single line and get clipped or crowded. On the window the layout was designed for, such captions break at their blanks onto several lines; "シフト　イン", for example, shows on two. The buttons should look like that design so the captions stay readable and operators recognise the screen they already know.

Right now apply_control gives a QAbstractButton the control's text exactly as it comes, through to_qstring, and only calls setText when the text differs. Qt never wraps a push button's caption, so a long caption on a narrow button overflows. The text has no line breaks of its own; on the designed-for platform the caption wraps at blanks, both the ideographic space U+3000 and the ASCII space. The fix is to measure the caption and put newlines at those blanks only when it does not fit. I measure with a QFont built the same way apply_control builds the widget's font: window_font_family, bold from control.bold, and a pixel size from scale.px(control.pt * 20.0), held to at least 1. That way the check follows the current scale factor. The room is scale.px(control.at.width) minus 8, a rough allowance for the button's frame and padding.

I keep the plain replace at blanks and skip real word-wrapping. A caption with no blanks just stays on one line. Because the compare-before-setText now runs against the wrapped string, a rescale that changes whether the caption fits updates the button, and one that does not change it leaves it alone. A test should check that a caption too wide for its button comes back split at each blank, and that one that fits comes back unchanged.